When the progress history cannot be written, the note in Vantelo always says new checks are kept only until you quit. That is wrong when the file may become writable again, for example once a blocked folder is fixed. The note should say when Vantelo will keep trying to save, so users are not told their checks will be lost when they may not be.

Today readOnlyNote switches on the store state. For ReadOnly and Unavailable it fills in the problem text, or a fallback when the problem is empty, and then always appends the same sentence that new checks are kept only until you quit. The store can now tell whether a non-writable file is worth retrying, and it offers this as triesAgain, which is true only when the state is not Writable. When that is true the fixed sentence misleads the user. I build the retention sentence once, before the switch, choosing between a message that checks stay in memory and are saved once the file can be written again, tried at each check, and the old quit-only wording. Both non-writable branches then take it as a second argument. Placing it in one spot keeps the two messages from drifting apart. The Unavailable branch keeps its export hint, now as a separate sentence after the retention one.

The Writable case still returns an empty note. The test uses a blocked folder, which is probably the retryable case. It should check that the note carries the system problem text ("Not a directory") and the words "tries it at each check", so both the reason and the retry promise are pinned down.